The command-line report tool can only write a dump, PDF or PNG files. Users want to view the generated pages in the preview window, with `--preview`, with or without a file. Whatever is previewed, printed or exported should get the same page range, title, copies, background and line spacing.

Today only the command-line WriteReport sets up the output after Generate: it calls SetRange with the page range, Popis, ExportLanguage and PrintCopies, loads the background, and calls SetBackground. PreviewAt and PrintOn hand the output straight to their hooks without that step, and nothing passes the raster line spacing to the output. The fix is one TSestava method, PrepareOutput, which does all of this, including SetTextLineSpacing from Settings().raster.lineSpacing. PreviewAt and PrintOn call it just before their hooks run, and so does the tool. I prefer that to copying the setup into each hook, because the copies would drift apart. The component also loads the paper formats from IniFileName when it is created, so a public PaperFormats member goes in next to IniFileName.

In the tool, `--preview` takes no value. With `--preview` and neither --format nor --out, the option check passes, so WriteReport writes no file and only opens the window. Without --preview, both options are still required. When the preview is wanted, the offscreen platform must not be forced, and QApplication replaces QGuiApplication because the window needs widgets. A test should check that a written file and a preview both get the same range and background, and that `--preview` alone passes the option check.